The archive view still carries its own wrappers for refusing unsafe or colliding EVD member names, even though that refusal now belongs to the EVD extraction plan. Those leftovers should go, so refusals and their messages come from one place and the view no longer depends on the extraction header.

Right now `UnsafeMemberName` passes `source.Shown()` into `evd::UnsafeMemberName`. `RefuseCollisions` asks `evd::CollisionRefusal` with `HostNameCase()` and throws whatever refusal comes back. The extraction plan now refuses names itself, with its own message; it even turns away a stem containing '\'. So these two wrappers are probably dead. Keeping them as thin forwarders would leave a second route to the same refusal that could drift from the plan's wording. I would rather delete them, together with the `karstkit/evd_extraction.hpp` include, which seems to exist only for them.

First I need to grep for remaining callers. If any are left, the build breaks, and that is the signal I want. I also need to check whether `HostNameCase` is still used in this file once `RefuseCollisions` is gone, because it could become unused. Behaviour should not change, so no new test belongs here. The extraction-plan tests, which check the exact refusal text, already cover the messages that matter.